The helper that counts ticks between two readings of the timer table, and the helper that keeps fish and crabs away from the catch places, are each copied into several test and benchmark files. The copies already differ, and only some of them clear crabs. I want one shared definition of each, so every test and benchmark counts ticks and keeps the tick steady in the same way.

This benchmark file has its own file-local ticksBetween in an anonymous namespace. It walks all TimerCount timers and, for each one that stays enabled at the same interval across both readings, adds the whole number of intervals its due time moved on. The timer-host test has the same copy. keepFishAway is copied too, and the copies diverge: the test version clears fish places but leaves a crab alone, while the bench header version also sends the crab away. Because of that gap, a game can catch or miss a crab and change its tick interval partway through a run.

I am moving both helpers into the standin virtual-handheld files and keeping the crab-clearing version. The bench header and the test take them in through using-declarations. In this file I only need to delete the local ticksBetween. Its later calls then resolve to standin::ticksBetween, which the bench header brings into fw::bench, and that file is probably already included here, but I should confirm it. The behaviour stays identical for the benches, so the checks that matter are that the benches still build, that they give the same tick counts, and that the timer-host tests keep passing.